Answer panes keep their optimization status in one enum, but QML reads it through a second, mirrored enum, with a cast between the two. The two lists must stay in the same order by hand, and a mismatch would quietly show QML the wrong state. Idle, loading, streaming, success, error and cancelled should be a single type that C++ and QML share, so the pane's `status` property and the C++ `status()` accessor return the same value with no translation. Behaviour must not change: same states, same cancel message, and `finished` still fires only on success.

Right now `AnswerStream` stores `status_` as an `OptimizationStatus` enum with lowercase values (`idle`, `streaming`, `error` and so on). The QML property is typed as `OptimizationStatuses::Value`, and `statusValue()` fills it with a `static_cast` from the internal enum. That cast works only while the two enumerations list their values in the same order, and nothing checks that. So the C++ API and the QML API expose two different types for one concept, and the tests compare against one while QML compares against the other.

I want to make the QML-registered enum the only one: a wrapper whose nested `Value` enum has capitalised enumerators, since QML needs enum values to start with an uppercase letter. I could keep both enums and add static_asserts that tie each value to its twin. That would guard the order, but the duplicate type and the cast accessor would stay. Folding them together removes `statusValue()` entirely, and the property can read `status()` directly. `end`, `settle` and the `status_` member switch to `OptimizationStatus::Value`. Every use inside the class moves to `Idle`, `Streaming`, `Success`, `Error` and `Cancelled`: `start`, `listen`, `end`, `fail`, `reset` and `cancel`. `running()` keeps counting `Loading` and `Streaming` as active.

Other code has to move as well. The switch in `optimizationStatusName` needs the new enumerators and must still cover every case, so the string names stay lowercase. The compare-controller tests compare against the capitalised values. `QrCodeSaveStatus` has the same split, so I'm giving it the same treatment for consistency. QML files that still say `OptimizationStatuses` probably need updating too, and I'll check them. The tests should pin down that stopping leaves `Cancelled` with "Optimization cancelled by user", that a failed pane keeps `Error` after a stop, and that a completed run reports `Success`.